Today each search slot holds its package scope behind a shared, reference-counted pointer. Every scope therefore costs a recycled heap allocation, and conflict and ephemeral scopes also copy their request into recycled memory and free it again when they are destroyed. Splits and undos churn through these objects, and every read of a slot goes through an extra indirection. Slots should hold scopes as small plain values instead. The requests of conflict and ephemeral scopes should stay valid for exactly as long as the search branch that made them. Undoing to a mark must restore everything exactly as it does now.

Right now `SearchState` keeps an `Rc<PackageScope>` in each `Slot`. `set`, `append` and `take` all trade in those pointers, and `operator[]` dereferences one. `PackageScope` is an `RcBase` made through `make_recycled`. When it has a request (conflict or ephemeral scopes), it holds a `make_in` copy of that request, and its destructor and destroying delete hand memory back to the context's recycler. The scope also carries its own `Rc<SolverContext>`, which it uses to free itself. All of this exists only so that scopes can be immutable and shared between phases. The trail already saves the old `Slot` on `set` and restores it on undo, though, so sharing by pointer buys little.

I want `PackageScope` to be a small value. A package scope needs only its slice, its name and the common-extracted flag; its request is the slice's. A conflict or ephemeral scope needs a pointer to its request. The open question is who owns that request once the scope stops owning a recycled copy. I considered embedding a `Requirement` in the scope, but that makes every slot larger, and the trail then copies it on every save. Instead I'll add a `ScopeRequests` store, a deque, so addresses don't move as it grows. It keeps the requests and hands out stable pointers. `create` and `intersect` take it as a parameter, and `intersect` also gets the context, because the scope no longer carries one.

The lifetime of those requests follows the search branch exactly, so the store belongs in `SearchState` and is exposed through `requests()`. `mark` records its size next to the slot and link counts in `Sizes`, and `undo_to_mark` cuts it back with `cut_to`. This works because a scope made after a mark can only survive in slots or trail entries that the undo discards or restores to their pre-mark values. After the undo, nothing points into the cut tail. The cut has to happen after the slots are restored and erased, so that no live slot still refers to a dropped request. The header comment on what undo restores should now list the kept requests too.

There are a few edges to watch. `take` moves a scope out for a state that is done with. That scope's request pointer stays valid only while the owning `SearchState` (and its requests) lives, so callers of `take` need a look. They must not hold the scope past the state, or must re-home the request. Slices stay reference-counted and shared, so the in-place reordering of versions and variants is still not undone, just as before. `bits_of` and `record_dependencies` now read the value directly rather than through `*`. Everything that builds scopes (`create`, `intersect`, `reduce_by`, common-requirement extraction) changes its return type from `Rc<PackageScope>` or a `Narrowed`/`Reduced` of `PackageScope` to a value or a small result struct, so callers across the solver need updating.

For tests, I'd pin down the following. A conflict scope appended after a mark keeps its request readable until `undo_to_mark`, and the request count is back to the marked size afterwards. Nested marks cut requests in the right order. A scope restored from the trail still reads the request it had before the mark. Solves that split on conflict and ephemeral families, such as the `.mode-debug` example, give the same results as before.